The test sources don't match the project's formatter style. Long lines run past the column limit, statements are packed several to a line, and trailing comments are misaligned. Reformatting them shows up as noise in every later change. The tests should look as the formatter would leave them, with behaviour unchanged.

In the SignalProcess repeated-runs test, the trailing comment "input only read" on the EXPECT_EQ(copy, in) check sits two spaces after the statement. The line just above it, the second SignalProcess call, has its own trailing comment, "same object again", and the formatter wants consecutive trailing comments aligned to one column. That is why this line changes when the formatter runs. The fix is to pad the shorter line so both comments start at the same column. No code, no expectation and no value in the test changes, and the memcmp on out and the beat-position comparison stay as they are.

The other test files need the same treatment: wrapping long EXPECT_EQ and ExecuteSql calls, one assignment per line in the header setup, and re-flowing the case tables. Hand-editing each case would drift, so I'd rather run the formatter over the whole test tree and accept its output than make selective manual edits. The only check is that the tests still compile and pass unchanged, since no behaviour moves.